The deep scan command still assumes disks stop at 2 TiB. It rejects any start or end sector at or above 4294967296, so volumes lying past that point cannot be scanned. Its results table also prints cluster base and MFT positions with 32-bit formats. Large disks should be scannable up to the same sector limit the rest of the tool uses, and their positions should print in full.

Today the deep scan handler rejects `*a->start` or `*a->end` above 0xFFFFFFFF with "sector numbers must be below 4294967296". `printResults` formats `fs.clusterBase`, `fs.mftStart` and `fs.mftMirrorStart` with `%12u`. The sector type is being widened across the project, and the snapshot format gains 64-bit fields for volumes past 2 TiB. So the 32-bit `%u` formats would print wrong values, and the hard-coded bound would still block big disks. I replace the bound with the shared project-wide sector limit, using `>=`, and build the message with `std::to_string`. That keeps the check and its wording in step with `resolveSelection`, which makes the same change. A second hand-written number would drift. For printing I cast each field to `unsigned long long` and use `%12llu`. That works whatever the exact width of the sector type turns out to be, and it avoids the `PRIu64` macros.

On edge cases: a value equal to the limit is rejected and one just below it is accepted. The `start >= end` check stays as it is. A test should pin down these points. A start above 2^32 is now accepted. A value at the limit fails with the new message. A found NTFS volume whose MFT lies past 2^32 prints its full number in the table. The JSON output path probably needs a look for the same narrowing.